The main window exposes its editors, commands, buttons and every menu action as public members named after the original design (Command2, mnuIdbLoad, mnuRenw, MunFileSave and so on). Tests and any other outside code reach straight into these. This ties the window's internals to the design's naming and blocks any tidying of the class. The window's widgets should become private with names that say what they do. The tests, including the item-load tests, should keep driving the same buttons and menu entries by their design names, and they should keep checking exactly what they check today.

Today the item-load tests press the load button with window->Command2->click() and fire the menu entry with window->mnuIdbLoad->trigger(). They compile only because MainWindow declares those pointers, with dozens of others, in its public section. I want to move the editors, the command objects and the controls into the private section and give the controls names that describe them, such as updateButton_, itemLoadButton_, unlockButton_ and the add-entry actions. Once I do, every test that dereferences window-> for a control stops compiling. So the tests need another way to reach the same controls.

One option is public accessors on MainWindow. That would only put the same coupling back under a new name, and the window would still be shaped around what the tests want. Each control already carries the design's name as its object name. buildFrames sets "Command1", "Command2" and "Command8" on the buttons even after the variables are renamed, and the plan is for each action to carry its design name too. So the natural handle is the object name, which the tests already use through control<QLineEdit>(u"Text4"_s). I'll have the shared test fixture offer click(name) and trigger(name), which look the button or action up among the window's children and act on it. The item-load tests then call click(u"Command2"_s) and trigger(u"mnuIdbLoad"_s). The other suites that used mnuRenw and MunFileSave get the same treatment.

Those helpers have a few edge cases. The lookup has to fail loudly, as a test failure and not a null dereference, when no child has the name. Otherwise a typo or a dropped setObjectName would crash the run or, worse, do nothing quietly. The names need to be unique among children of the matching type. I should confirm that every QAction really gets its object name set when the menus are built, because until now nothing relied on that. Command8 is reparented into the menu bar as a corner widget. A recursive findChild from the window should still find it, but I want to check that before trusting it.

The behaviour of every test has to stay exactly the same. In the first item-load test, a second load through the menu must still double the list and leave any chosen selection alone. A missing file must still keep the rows read so far and show one warning. A blank last line in the equipment file must still list every complete record. Empty files must still shift or empty the list while the clear row stays in place. A directory where a file should be, or undecodable bytes, must still produce the stated message. The hundred-thousand-item case must still arrive in one rowsInserted batch after window->show(). Clicking through a found QPushButton and calling click() on it should emit clicked just as before, so the QSignalSpy counts should hold.

Beyond this file, the editor-registry entries and the command constructors in MainWindow now need the renamed members. Examples are the add-entry actions passed to editors_.add, nextEntry_ and backEntry_ in connectChains, and saveEntry_ handed to CommitCommand. Any tool or other test that still writes window->Something has to move to the name-based helpers too. A search for window-> across the test tree should find them.

For verification, the existing assertions are the test: if they all still pass, the lookup reached the same controls. I'd also like one small check that click or trigger on an unknown name reports a failure instead of crashing. That way the helpers can't silently turn a broken name into a passing test.